The fixed-width line decoder's vector kernels (SSSE3 and AVX2) only produce float32 values. Anyone who needs double-precision output falls back to the slow per-field path, or has to widen float32 results and lose precision. We want the vectorized decoder to also emit float64 values that are correctly rounded, with the same guarantee the float32 path already gives. Fields the fast path cannot handle exactly should still be sent to the per-field path. This matters because many consumers store doubles, and this decoder is on the hot path for them.

Right now the decoder sums up to nine digits into an exact significand D. It then multiplies by P, the double nearest 10^q, looked up in kPow10 by a byte index that encodes the exponent and its sign. Last, it rounds to float32. The header comment argues this is correct for float32: P's relative error is far below float32's half-ulp, except near midpoints and below 2^-126. Those fields go to the per-field path. None of that carries over to float64. D*P rounds once in computing P and again in the multiply, so the double result can be off by an ulp. The float32 path itself stays unchanged.

For float64 I want a single rounding of the exact value. D < 10^9 is exact in a double, and so is 10^k for k up to 22, because 5^22 < 2^53. So for |q| <= 22, D * 10^q when q >= 0, or D / 10^-q when q < 0, is one IEEE operation on exact operands, and that gives the correctly rounded result. I could branch per lane between a multiply and a divide. Blending two computations is simpler in SIMD, though. I compute (D * A) / B, where one of A and B is 1, so that step is exact and the other does the only rounding. That needs two tables on the same 256 indices as kPow10, built at compile time as a constexpr struct with a times array and a divisor array, both 32-byte aligned for the gather. The index mapping is the one kPow10 uses: q = j - 8 for j < 128, and 128 - j otherwise.

Exponents beyond ±22 can't use this trick. I put a quiet NaN in times for those entries. The NaN flows through the multiply and divide, and the decide step sees it and sends the field to the per-field path, just as it rejects other unfit fields. The shared kernel's decide step probably needs a look to confirm it rejects NaN for doubles. Overflow and subnormals can't happen: with D nonzero, 10^-22 <= |x| < 10^31. D = 0 gives an exact zero. The power table is filled by repeated multiplication by 10, which is exact at every step since each power fits in 53 bits.

The arithmetic has to be SSE2 binary64 on vector registers, and that includes i386. x87 would first round to 64-bit precision, a double rounding. I'll extend the comment to say so for both proofs. Inside the SSSE3 and AVX2 namespaces, each kernel needs a store_doubles next to store_floats: an unaligned two-lane store for SSSE3 and a four-lane store for AVX2. The shared kernel include then has to be generic over the output type. decode_ssse3 and decode_avx2 gain a type parameter T, and the decoder keeps two function pointers, run32_ and run64_, instead of one run_. I also #undef NOVREL_KERNEL and NOVREL_MM after each include, so the second namespace's definitions don't collide and the macros don't leak. The header and the kernel include file need matching changes that I still have to write.

Tests should compare float64 output against a reference correctly rounded parse for every exponent from -22 to 22. They should include ties-to-even cases and nine-digit significands. Exponents of ±23 and beyond, across both signs and at the table boundaries, must still come out correct through the fallback. Zero must be exact. Both kernels and both ninth-digit variants should give identical results, and the float32 results should be unchanged.